In the Export dialog, the "The shown recipe: …" option puts the recipe title in unchanged. A very long title makes the window very wide. Any "&" in the title is read as a shortcut marker, so it disappears or underlines the next letter. The label should stay a sensible width and show the title exactly as written.

The TfmExport constructor builds the rbShownRecipe label by putting Q(shownTitle) directly into "The &shown recipe: %1". That causes two problems. First, the radio button's size hint grows with the title, so the dialog grows with it. Second, QRadioButton reads "&" as a mnemonic, so a title like "Mac & Cheese" loses its ampersand, and the button may end up with a second shortcut. My plan is to elide the title on the right to a fixed width of 320 pixels, using the widget's fontMetrics(), and then double every '&'. The order matters. If I doubled first, the eliding could cut between the two characters of "&&" and leave a single "&" that becomes a mnemonic again. The literal "&shown" shortcut stays where it is, and the empty-title branch stays as it is.

A test should use a long title and check that the button stays narrow and its text ends with an ellipsis. It should also use a title containing "&" and check that the label keeps the doubled form, so the ampersand shows as itself. Tests that find the button by its object name are probably unaffected, but I still need to check them.